When a config rewrite was cut short and the file still holds the half-written text, a user who may only read the file cannot put the old text back. Today that reader's whole read fails, so a read-only user loses the entire config until someone with write access touches it. Such reads should instead see the file's old text, taken from the kept copy, and never what the cut left. The kept copy should wait untouched for a reader who can write. Each such read should leave a note on the debug stream, and writes should still fail.

Today `settle` returns a bool and folds several different outcomes into false. It returns false when the target cannot be stat'ed or read back, when the kept copy cannot be dropped, and when the file holds what a cut left but `put_back` (or the plain sync, when the file already equals the old text) fails. `restore_cut_rewrite` passes that bool straight through as `ok`. A reader who may only read the file hits the put-back failure every time, and the read then fails outright. That was a deliberate choice, so that nothing ever shows the cut text. The cost is that the file is unreadable to that user.

The cause is that one of those failures is different in kind. When the old text cannot go back, the kept copy still holds exactly what the file should read as, so the reader has something correct to show. I split the result into three values. SETTLED_DONE means the file is right and the copy is gone. SETTLED_OLD_WAITS means the file holds what a cut left and the old text could not go back. SETTLED_NOT means the file could not be judged or the copy could not be dropped. Only SETTLED_DONE counts as settled. `take_kept_copy`, which runs ahead of a rewrite, compares against it, so a writer still refuses to build on a file whose old text is missing.

For the reader, `restore_cut_rewrite` gains an optional out-parameter `waiting` that defaults to null, so existing callers (writes) keep failing as before. When the result is SETTLED_OLD_WAITS and a caller passed `waiting`, I hand back a TEXT_FILE that reads the copy's old text, set `ok` to true, and put a line on the "ZORV Platform" debug stream naming the path.

To produce that TEXT_FILE I write the old text into an anonymous `memfd_create` file, seek it back to the start, and wrap it with `text_reader`. `text_reader` takes a HELD_FD, and the reading code probably wants a real stream, so a memory-backed fd fits without a second reading path. I considered pointing the reader at the kept copy itself. That file carries a mark, the path and both texts, so I would have to offset into it and keep its lock straight. A private copy of the old text is simpler and leaves the kept copy on disk exactly as it was. If `memfd_create` or the write fails, `memory_reader` returns null and `ok` stays false, so the read fails rather than falling back to the cut text.

Other pieces need attention. The header comment and declaration change. The config reader probably has to pass `waiting`, read from the returned file in place of the real one, and then release it; that caller still needs a look. The file also needs `sys/mman.h` and `debug_stream.h`. SETTLED_NOT keeps its old meaning, and a SETTLED_NOT result still leaves the copy for the next read.

A test should run as root, give the kept folder to nobody, and make the file readable but not writable by nobody. It should then check these things. Reads by that user, in both cached and uncached modes, give the same entries as a file holding the old text. Each read adds one waiting line to the debug stream. A write fails. The kept copy is unchanged on disk. If the file holds anything other than what a cut left, the copy simply goes. Once the file becomes writable, the next read settles the waiting copy. A root write, in place or by rename, also removes it.